The availability, value-rule, panel-value and switch-definition code reads patch.ini and version.ini through the live ini-file class. I want these rules to read from an already loaded, fixed copy of the file's contents instead, so one decision sees consistent data and the rules depend on no file object.

Today versionCount and isSwitchAvailable take const TIniFile references and call ReadInteger and ReadString on them. The same goes for numberRuleText, applyConfigValue, applyDefault, decodeSum, SwitchDefinition::read, readCheckListWeights and the helpers in that file. Binding these rules to the file class probably means they reach the file-backed object on every read. It also means callers must keep that object around. I would rather pass a read-only snapshot type, IniSnapshot, that exposes the same ReadInteger and ReadString calls. That keeps every body unchanged and only swaps the parameter type, the include and the forward declarations in the headers. Rewriting the rules to take plain values would spread further, because SwitchDefinition::read reads many keys.

Behaviour must stay identical. version.ini's "number" still defaults to 1 and is clamped to 0 through MaxVersions, and a missing "version" still reads as "0". The test helper available() will build snapshots with TIniFile(...).snapshot(), and the existing availability cases should pass unchanged. Callers that construct TIniFile elsewhere still need a look. While here, I'm dropping SwitchDefinition::offValue. numberRuleText reads "offvalue" from the section itself, so that field probably has no user, but I'll confirm that before removing it.